The file hasher opens candidates without blocking so that opening a FIFO or device never hangs. After the open it clears every file status flag so that reads block. The wanted outcome: opening still never waits, reads on some network and FUSE file systems that honour non-blocking mode on regular files still succeed, and the status flags are not changed when nothing requires it.

Today the RegularFile constructor opens with O_NONBLOCK, checks that it has a regular file, then calls fcntl(fd, F_SETFL, 0) at once. That clears every status flag, even where the file system ignores O_NONBLOCK on files, which is most of them. The callers (digestToEnd, digestBlock, the readAt helpers, and KeyStream's fillWhole and fillBlocks) each call ::read or ::pread on fd() and each repeat their own EINTR loop. I want to keep the descriptor non-blocking and switch to blocking reads only when a read actually fails with EAGAIN or EWOULDBLOCK. I then retry that read.

A single place has to own that switch, so RegularFile gets read and readAt wrappers. They share one retry decision: retry on EINTR, and on EAGAIN/EWOULDBLOCK only while still non-blocking. That decision clears the flag once, restores errno if fcntl fails, and otherwise has the read tried again. The callers then drop their EINTR loops and the duplicate readAt in KeyStream. A test should show that an EAGAIN read switches modes once and retries, and that a failed fcntl leaves the original errno.